The main screen's header exposes its menu items as eleven loose public members with Romanian names (mnuSeteazaProbl, mnuAddCap, mnuHiphen and so on). It also keeps a picture-box member and forward declaration that nothing appears to need. The names say little to anyone reading the wiring code, and the rest of the program is moving to descriptive English names. The menu should be exposed as one read-only, clearly named group that the application can connect to.

MainScreen currently publishes each menu QAction as a mutable public pointer. Application::connectMenu reaches into main->mnuUtilizare, main->mnuRezolva and the others directly and connects each one to a lambda. Because the pointers are public and non-const, any caller could reassign them, and the names only make sense to someone who reads Romanian. The m_picture4 member and the PictureBox forward declaration seem to be leftovers the screen probably no longer uses, though I still need to check the .cpp before dropping them. I also want member pointers for the File and Help QMenus so the constructor can keep hold of them.

I'm grouping the actions into a nested Menu struct with English names: editProblems, editChapters, viewResults, viewProblems, print, backup, checkIntegrity, divider, exit, help and about. The screen owns it as m_menu and hands out a const reference through menu(). I prefer one struct over a set of accessor functions. It keeps the pointers together, it is cheap to expose, and the const reference stops callers from replacing the actions while still letting them connect signals. The divider item gets a comment, because it is a plain item acting as a separator, which is otherwise unclear. The constructor and setEditingMenusEnabled in the implementation must switch to m_menu. connectMenu then connects through menu(), and a small helper there removes the repetition. Tests should check that every item except divider and exit is non-null and opens its screen when triggered.